Code outside the console visible-text file now needs to judge multi-byte UTF-8 sequences exactly as VisibleText does. Utf8SequenceLength is private to that file, so other code would have to copy the decoding rules, and the copies could drift apart.

Today Utf8SequenceLength sits inside the file's anonymous namespace next to AppendEscape, so only this file can call it. It returns the length of a valid sequence at text, within `left` bytes, or 0. Writing a second decoder, for example in the new meter version query code, is the obvious shortcut, but it would duplicate the overlong, surrogate and range checks. I would rather keep one definition. So I close the anonymous namespace right after AppendEscape, which stays private. Utf8SequenceLength then becomes an ordinary function of the enclosing namespace, probably meterupgrade, with its signature unchanged. I declare it in the header.

Its comment moves to the header and gets more exact. It says the function only accepts sequences of two to four bytes, and that ASCII and C1 controls return 0. I still need to check that the body really rejects both. I also need to check that no other Utf8SequenceLength exists in that namespace.

Tests should call the function directly:
- ASCII returns 0.
- Valid two-, three- and four-byte sequences return their length.
- A stray continuation byte, an overlong form, a surrogate and a code point beyond U+10FFFF each return 0.
- An encoded C1 control returns 0.
- A sequence cut short by a small `left` returns 0.